When more than one bridge advertises itself on the network, the client always connects to whichever one answers DNS-SD first. There is no way to pick a particular bridge by its service name, and no way to see which bridges are there at all, short of guessing addresses and passing them with --host. Users with several bridges need to choose one by name, and they need a way to list the bridges discovery finds. Listing should exit 0 when it finds at least one bridge and 1 when it finds none, so scripts can tell the two apart.

Today, main either takes options->host and options->port as they are or, when host is empty, calls findBridge. That wraps discoverBridge with a time limit built from options.discoverySeconds. It takes the single DiscoveredBridge that comes back, prints its name, first address, port and TXT on stderr, prints any further addresses, and hands the addresses and port to connectToFirst. discoverBridge returns one optional result, so the choice is "first to answer". Nothing here can filter by name or collect more than one. That is the cause. The fix belongs in discovery and selection, not in connecting.

I'm putting two fields on ClientOptions. `name` holds a service name to match, and empty means the first to answer. `list` means print every bridge found and exit. Parsing those flags belongs in the options code, which I still have to check. Rather than grow findBridge inside main's file, I'm moving discovery and choice into a new BridgeChoice unit. It offers chooseBridge, which returns an optional ChosenBridge with addresses and port, and listBridges, which returns whether anything was found. findBridge and its helper joined go away here, and the include of BridgeDiscovery.h becomes BridgeChoice.h. That way main only picks a path, and the naming and listing logic can be tested without a socket. Listing probably needs a discovery call that gathers all answers over the time limit instead of stopping at the first. I need to look at what BridgeDiscovery offers and extend it if it can't do that.

In main, --list returns before any connection is attempted: Done if listBridges reports a find, Unreachable otherwise. The header comment says this too. For the normal path, bridge starts as a ChosenBridge built from host and port. It is replaced by chooseBridge only when host is empty, and a null result returns Unreachable as before. Precedence needs care. If --host is given, --name is probably meaningless, and so is combining --list with --host. The options parser should reject or document those combinations. I also have to confirm that the stderr messages findBridge printed still come out from chooseBridge, including the "also at" line for extra addresses, so nothing is lost.

Edge cases: a name that matches no bridge within the limit should fail with a message naming it, not quietly fall back to the first bridge. Two services with the same name are unlikely, but the first match is fine. Listing with zero results returns 1 as the header says.

Tests should pin down these points. With an empty name, the first answer is chosen. A given name selects only the matching bridge, and a missing name yields no choice. listBridges returns false on an empty result and true otherwise. Parsing sets name and list. With --host set, discovery is skipped entirely.